The simulator-backed link tests leave three behaviours unchecked. An upload whose size is an exact multiple of the piece size is never exercised. Announcing an OSD bitmap on the upload socket and then sending it is not covered end to end. And nothing checks that a long burst of queued requests gets every answer back whole and in order, even when the device's replies arrive in small fragments. These are the cases where records get lost, merged or misordered, or an upload stalls. I want tests that pin all three down, so regressions show up in CI rather than on hardware.

The upload table covers one piece at 500 bytes, one byte over a piece at 501, 1200 bytes for EDID, and 4096 bytes for OSD. The test then counts "progress" emissions and expects pieces minus one. If the piece size is 500, which those sizes suggest, nothing lands exactly on a boundary after the first piece. A payload of exactly two full pieces is the classic spot for an off-by-one: an extra empty trailing piece, or a missing last progress step. I'm adding a 1000-byte case using Update_EDID1, a different port from the existing EDID row, so the boundary and that port are both exercised.

The OSD announcement on the upload socket is a separate path. The link can open the upload socket with openUploadSocket(true), and sendUploadOsd sends the "{param=Upload_OSDn}" announcement there rather than on the control socket. The risk is that once the announcement goes that way, the following uploadData call with an empty announcement string skips the paced piece path or loses the port. So the test checks that the device sees the announcement as its last command. It then sends a 702-byte bitmap starting with "BM" and checks that the device reassembles exactly one upload of kind "OSD" on port 4, with identical bytes. That pins the kind, the port and the data in a single assertion chain.

The burst test targets reply framing. The link queues requests and the device answers with JSON records. With 200 rounds of switch, status, get-noinput and output-info sent back to back, answers stack up in the socket. A reader that assumes one read equals one record probably drops or merges records. The SimFaults splitReplyBytes knob set to 64 forces the device to send replies in 64-byte fragments, so a record straddles reads. Running the same test with split 0 as a baseline keeps the two failure modes apart: if only the split row fails, the problem is in reassembly.

What it pins down is strict. After dropping "forward" emissions, the record names must be exactly status, output repeated 200 times, with nothing extra, missing or reordered. That also means the switch and get-noinput answers must not surface as other record kinds. The wait condition counts "output" records reaching Rounds under the Long timeout, since 800 requests through a paced queue take a while. I also check ordering semantically. Each status record's "video3" value must equal the input of the switch sent just before it, i % 8 + 1. This catches a queue that answers out of order or a status that reflects a stale state, and a plain name count would miss both.

For edge cases: in the two-full-piece case, the existing progress assertion does the work, so no new check is needed there. In the OSD test the announcement check uses lastCommand with a Short timeout, and the upload wait uses Medium. The burst test relies on valueText handling whatever type video3 has in the record, which I should confirm it does.

Other files probably need matching work. The simulated device needs a receivedUploads record with kind, port and data, and it must honour splitReplyBytes. The link's reply reader may need to buffer partial records, and the upload path may need a fix at the exact boundary. I'll check each of those as the new tests run, rather than assume the current code already passes them.